Dividing a curve at the network today only breaks it where other routes meet it, with a crossing pulled onto a well if one is within reach. A curve that runs straight over a well, with no route meeting it there, is not divided at that well. Also, two crossings close together, or a crossing near a point already taken, each become their own division point, which leaves tiny pieces and near-duplicate junctions. The curve should be divided at every well it passes, except wells at its own ends. Nearby crossings should merge into one junction, and no two division points should sit practically on top of each other.

Right now `CollectDivisionPoints` selects the XL routes and opens the curve. For every other route it asks `meetRoute` where the two meet. Each crossing is snapped with `SnapToWellInReach`, the route is split there, and the point is recorded through `addMeeting`. `AddDivisionPoint` just emplaces into the map keyed by distance. So wells count only when a route crossing happens to land near one. Two crossings a hair apart stay two points, and the same place reached from two routes can be stored twice at slightly different coordinates.

The missing division at wells is a separate source of points, not a crossing problem. I want a helper that selects well blocks with `BulidWellSelFilter` over the curve's geometric extents, grown by the well scale on x and y. The corners go through `WcsToUcs` because the selection works in UCS. It keeps each well whose insertion point lies within that reach of the curve in plan, and each one found becomes a division point through `addMeeting`. The distance is measured in 2D because wells and routes can sit at different elevations. If the extents can't be computed, it returns nothing rather than guessing.

Wells at the curve's own ends must be left out, otherwise the curve gets cut into a zero-length stub at its start or end. That is why `CollectDivisionPoints` needs to know the ends, and why it takes an ends array now. When the caller gives none, I fall back to the curve's start and end points. The same taken points seed a junction tracker, so crossings near the ends or near earlier crossings collapse onto them.

For merging crossings I could keep snapping each one to a well independently, but that can't merge two crossings with no well between them. Instead each crossing goes through `junctions.Take`, which probably snaps to a well or an already-taken place within reach and otherwise records the new point. That tracker lives elsewhere, and I need to check that it really covers the well snapping `SnapToWellInReach` did, and which header brings it in. Order matters here: the earlier point along the curve should capture the later one, not whichever `meetRoute` returned first. So I sort crossings by distance along the curve, computed with `getClosestPointTo` and `getDistAtPoint`. The result is stable whatever order the intersection code returns.

As a last guard, `AddDivisionPoint` skips any point within `kAtWell` in plan of one already stored. That covers a well found by the new scan that a crossing already landed on. A linear scan over the map is fine, since a curve has only a handful of points. The header declaration of `CollectDivisionPoints` and every caller have to change for the ends parameter. Callers that know the real ends, for example after an earlier split, should pass them. The `kAtWell` constant must be visible here, probably via `NetworkRules.h`.

Tests should check these cases. A curve crossing a well symbol with no route meeting it is divided there. A well within reach of either end adds no point. Two route crossings closer than the reach produce a single split point, placed at the earlier one along the curve. A crossing that lands on a passed well is not recorded twice. Finally, calling with empty ends behaves the same as passing the curve's own start and end.